Reading a frame image from the cache or a frame folder currently hands the path straight to the image reader. If something other than a regular file sits where a frame should be, such as a named pipe, the read can block forever waiting for a writer and hang the conversion. Frame reading should never hang: anything that is not a regular file must be refused with a clear "cannot read the frame" error naming the path and the reason.

Today PngFrameFile::read builds a QImageReader straight from the path. The reader opens the file itself. Opening a FIFO for reading blocks until a writer appears, so a pipe left in a frame folder stalls the whole run. Nothing checks what kind of file the path names. I want to open the path myself with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a pipe returns at once. Then I fstat the descriptor and accept it only if S_ISREG is true. Checking the path with stat before opening would leave a gap in which the file could be swapped. Checking the descriptor I actually read from closes that gap. If open or fstat fails, I report SystemError::text(errno). If the descriptor is not a regular file, I say "it is not a regular file". When fstat fails or the descriptor is not a regular file, I close the descriptor before returning, and the error keeps the existing "cannot read the frame %1: %2" wording.

After that I hand the descriptor to a QFile with AutoCloseHandle and give the QFile to QImageReader. If QFile::open fails, I close the descriptor myself and report file.errorString(). The new includes are QFile, fcntl, sys/stat, unistd, cerrno and core/SystemError.h. Symlinks are still followed by open() here. Refusing links, such as a cache frame pointing outside the cache, is probably handled at a higher level, since the driver test expects a message that the frame "is not a plain file". A focused test should put a FIFO where a frame belongs and check that read returns promptly with a failure. A second test should read a directory and expect the same kind of error.